Captions can now be shown and edited in a language other than the document's base one, but the inspector's property rows still always read and write the caption's base text. When a language is picked, the inspector should show and edit the caption's text in that language.

Today PropertyCollectionBuilder::build binds every non-warning row's property to m_entity under the row's key. For a TextRect that key is probably "text", so the inspector always shows the base text. Meanwhile the canvas and the caption editor pass a language through to TextRect::text(language) and setText(text, language). I want the builder to take a per-key override: a target object and key path that a row binds to instead of the entity. The caller can then supply some object that exposes the text in one language. Baking language into the builder would tie a generic entity-to-properties mapper to captions. An override keyed by row key stays general and keeps warning rows untouched, since those are checked first.

I hold the target in a QPointer. If it is gone by build time, the row falls back to binding the entity. Probably the choice-row integer handling should not apply to the override path, and it does not.

Callers still need an adapter that exposes a caption's text in a language as a property, and it needs a look. Tests should check three things. An overridden key binds to the target's key path. Other keys still bind to the entity. A destroyed target falls back to the entity.